Strict mode is meant to stop everything an allowed page does from reaching hosts that are not listed. A service worker registered by that page can make requests of its own, both while it installs and when it answers the page's fetches. Nothing currently demonstrates that those requests are held to the same rules. I want a check that an allowed page's worker cannot reach an unlisted host at either stage, and that it can still reach a host that is also allowed for loading. A gap here would quietly undo strict mode.

The strict-mode tests near this spot already cover the kinds of requests a page makes directly, and they confirm that preconnects open no connection to an unlisted host. Service workers are different. Their requests come from a worker context and not from the page's frame, so it is not obvious that the same interception decides them. The worker's origin is the allowed page, but its fetches can go anywhere. I probably need to look at how the request interceptor attributes worker requests to a page host, but the first thing to do is write a test that states what we expect.

A service worker needs a secure origin, so I serve the page from 127.0.0.1 and add that address to the allowed websites. Strict subresources is on, and alsoAllowedForLoading is "cdn.test". The worker script at /sw.js is served as text/javascript. During install it fetches /sw-install from both evil.test and cdn.test, and it catches failures so that a refusal cannot abort the install. It calls skipWaiting on install and clients.claim on activate, so the worker controls the page on its first load. The page waits for navigator.serviceWorker.ready, then waits for a controller, using oncontrollerchange if none is there yet. Then it fetches /through-worker. For that URL the worker tries evil.test's /sw-fetch and answers with the body it gets, or with "refused" if the fetch fails. The page writes the outcome, or "failed" plus the error, into results.worker.

There are three expectations. First, results.worker ends up as "refused", which shows the worker answered and its outgoing fetch was blocked. I give this up to 20000 ms because registration and activation are slow. Second, the cdn.test server records "cdn.test /sw-install" within 5000 ms. This positive check matters. Without it, a network that refused everything would pass just as well. Third, evil.test records no hits at all, which covers both the install fetch and the fetch made on the page's behalf.

The other work in progress rejects public-suffix entries in "also allowed for loading". It is a neighbouring concern, but cdn.test should not count as a suffix, so it should not affect this test. If the test fails, the fix belongs in how worker requests are mapped to their page, and not in the test.